The main window's logo-and-link widget needs a name that no longer clashes with the shared logo-link logic, which is moving to the shell. The about box, the web dialog and the hidden animation should all work from the link's one set of flags. The main window has to expose the link under the new name so the wiring can reach it.

Today the main window header forward-declares LogoLink, keeps a LogoLink* logoLink_ member and hands it out through logoLink(). The widget class lives in app/logo_link.h, and it reads the Metric tab through a LogoHints::MetricState reader. The arming value, -73, is checked in the wiring. The shared flag and hint logic is moving into shell/logo_link.h, so keeping the name LogoLink for the Qt view would collide and mislead. I am renaming the view to LinkView, with a linkView_ member and a linkView() accessor.

The wiring will ask LinkView for flags() and pass them to the about and web-site dialogs. It will also connect LinkView::webDialogRequested. buildLogoAndHints in the main window source and the include need the same rename. Only the name changes in this header. The member stays a raw pointer owned by its Qt parent, and the accessor keeps its const, dereferencing form.

A test should build the main window and check that linkView() gives the view. It should also check that the hints still hide over the tab strip and the marked panels.